Two PNG refusal tests, one for a file cut short after a large declared image and one for a chunk that claims about 2 GB in a tiny file, repeat the same block almost word for word. Each opens the file on a heap-watching stream, expects the reader to refuse it with a "Failed to read" message, and measures peak heap against the sanitizer's count. I'd like that shared logic written once, so both tests read as "build the file, check the heap bound". Each test should keep its current outcome when the sanitizer runtime is absent.

Right now `PngCutShortAllocatesOnlyWhatArrived` and `PngChunksLongerThanTheFileCostNoMemory` each build a `HeapWatchingStream` over their bytes. Each records `__sanitizer_get_current_allocated_bytes()` beforehand, or 0 when the weak symbol is null. Each then constructs an `img::ImageReader` for `io::FILEFORMAT_PNG`, calls `ADD_FAILURE` if construction succeeds, and checks that the caught `io::IOException` message starts with "Failed to read". Only the tail differs. The first test skips when there is no sanitizer count and then bounds the peak under 8 MB. The second, which runs in a loop over chunk types, checks the peak under 1 MB only when the count exists and otherwise does nothing.

The duplication is the only problem. The two blocks already differ in how they treat a missing sanitizer, and any later tightening of the error check would have to be made twice. I want one function, `heapOfPngCutShort`, that takes the file bytes, runs the read-and-expect-refusal part, and returns the peak growth as a `long long`. It returns -1 when `__sanitizer_get_current_allocated_bytes` is null. A signed return with a sentinel lets each caller decide what a missing count means without passing the threshold in or returning a pair.

I considered moving the threshold and the skip into the helper too. I decided against it. `GTEST_SKIP` inside a helper only returns from the helper, not from the test, so the first test's skip has to stay in its own body. The second test also runs its body once per chunk type, and a skip would hide all the other iterations. That test can simply write `EXPECT_LT(heapOfPngCutShort(file), 1ll << 20)`. When there is no count, the -1 passes trivially, which matches today's behaviour of checking nothing. The first test keeps its explicit `heap < 0` check and skip, then compares against `8ll << 20`. The thresholds move from `size_t` shifts to `long long` shifts so the comparison has matching types.

The refusal expectations (`ADD_FAILURE` on acceptance, the message prefix) now live in the helper. Their failures will report the helper's line rather than each test's line. That is acceptable because the failing test's name still appears, and the message text is printed with the assertion. The helper's comment should say that it expects a refusal for ending early and what -1 means.

No new tests are needed. The point is that both existing tests still fail if the reader accepts the file, if the message does not begin with "Failed to read", or if peak heap exceeds the per-test bound under a sanitizer. Without the runtime, the first should still report a skip and the second should still pass on the refusal checks alone.